When the socat process behind a test's pseudo-terminal pair ends in a way nobody asked for, the serial tests here carry on and may pass or fail for unrelated reasons. Such a socat failure should fail the test that owns the pair, with a clear message, instead of going unnoticed.

Both serial tests in this file, FramesCrossASerialPseudoTerminalPair and SendReachesTheSimThroughASerialDeviceServer, build a default PtyPair and only check ready(). If socat dies mid-test, nothing reports it. The failure then shows up later, if at all, as a timeout or missing frame, and that points away from the real cause. PtyPair now takes a callback for an unexpected socat end. The gtest suites pass FailTest from TestFailure.h, and the benchmark passes its own lambda that calls SkipWithError. So in this file I include TestFailure.h and construct each PtyPair with parklane::test::FailTest.

I keep the ready() assertions, since a pair that never came up is a different case from one that came up and then lost its socat. The other suites get the same treatment. A useful test would kill socat partway through and confirm that the owning test is marked failed with socat's reason. A socat stopped by PtyPair's own teardown must not count as a failure.